Several app test files each define their own copy of the same helpers: the cp1251-to-UTF-8 converter `U`, a find-a-group-by-name lookup, and the scripted message-box answerer. These copies drift and clutter the fixtures. I want one shared version that every test uses, so behaviour stays consistent.

Right now the exchange-commands test, the book-window test and at least one more test file each carry an anonymous-namespace `U` that wraps Cp1251ToUtf8. Two of them also have a static `Find` that walks `ForEachGroup` and returns the first group whose name equals `Cp(utf8)`. Each message hook repeats the same logic: it records the UTF-8 text in `asked`, pops the front of `answers` if there is one, and otherwise returns Ok for an Ok-only box and Cancel for anything else. I'll move all three into the shared app fixture source as `U`, `FindGroup` and `ScriptedAnswer`, and that source will need base/text.h.

I'm passing `answers` and `asked` by reference rather than making this a fixture base class. The fixtures differ in what else their hooks record, such as `icons` or `defaults`, and they can keep that extra bookkeeping in their own lambdas before delegating. The callers then need appfixture.h included, their local copies deleted, and `Find` renamed to `FindGroup`. The fixture header also needs declarations for these three helpers. The existing tests should pin down that nothing changes: the same dialogs are asked, and an empty queue still falls back to Ok or Cancel.